When a full-text index build cannot read a file, because no password or a wrong one was given, the reader crashed or stalled, or no page could be read, the only trace is a line in the build's report. The index keeps nothing about which files were left out or why, so nobody can review it later. Scanned pages give no text at all. I want each file's result kept with the index: indexed, no text, password or failed, with the reason and page counts. Scanned pages should be read with OCR in the index's chosen languages. A retry should re-read only the files left out.

Today `BuildIndex` takes the request's file list, reads each file's information, and purges rows for files no longer listed. It then reads every file whose stored `TextStamp` differs from the file on disk. `extract` asks a reader process for the page texts. When that works, `FileWriter::replace` rewrites the file's pages and inserts a stamp row into `PDFIdx_F` with four values. When it fails, the local `leaveOut` lambda only adds a line to `state.leftOut` and reports it through `ui.reason`. The missing stamp is what makes the next build try again. So a left-out file has no row at all, and an indexed file's row says nothing about how it went.

I plan to keep using `PDFIdx_F` as the per-file record, not a separate table. A left-out file gets a row with `Outcome` and `Reason` set and `FileSize`/`Modified` set to NULL. Because of the NULL stamp the next build reads it again, as it does today. This needs `storedStamps` to select only rows where `FileSize IS NOT NULL`. A retry then only has to pick the files whose row has no stamp. The insert for left-out files uses `ON CONFLICT (IndexNm, FileNm) DO UPDATE`, so a file that had been indexed keeps its pages but loses its stamp. That depends on a unique key over those two columns, and I still need to check that the schema or migration provides it along with the new `Outcome`, `Pages`, `OcrPages` and `Reason` columns. A stamped row records "indexed" if any page gave text and "no text" otherwise, plus the page count and how many non-empty pages came from OCR.

Ordering is a concern. Files are left out during the information pass and while passwords are asked, and both happen before the writer exists. So the lambda collects them in a vector and writes them only once the writer is there. The writer becomes an optional that is emplaced later and immediately flushes what was collected. Later failures go straight through it. `extract` also needs to tell the two cases apart. A wrong password becomes a password outcome, and everything else becomes failed. A missing password at the prompt is also a password outcome.

For OCR, the index's languages are read up front from the stored settings. That happens inside its own try block, so a database error is shown and the build fails before any work is done. The languages go to the reader task. The read limits are told when OCR is on, since it costs much more time. If OCR itself fails while the text layer was read, I still write the text pages. Then I mark the file as failed with the OCR problem, which clears its stamp, so its scanned pages get another try later. `state.ocrPages` accumulates for the dialog.

For a retry, the file list is narrowed to the left-out files among those requested. The purge is skipped so that the other files' rows stay untouched. The stamp check still applies, but left-out files have none, so they are all read.

Tests need updating. The crash and stall test should now expect unstamped rows with `failed` and each reason. The password test should expect "no password was given", then "the password given does not open it", then `indexed|1|` once the right password is given. A new test should build a set with a kept file, a blank file, a crashing file and a locked file. It should then check the descriptions and verify that a retry reads only the files that were left out.